Today every phase of the SQL engine takes the whole compiled statement object, `TDataQuery`. The live-result decision, the serving-index lookup, live-column projection, source opening and the select run all read and write its fields freely. A reader cannot tell which phase produces which field or which phase depends on it. Clearing one run's state also means resetting fields one at a time. The phases should receive only the parts of the statement they actually use, and the live-result logic should be usable without the full statement object.

Right now `FindServingIndex` takes a `const TDataQuery&`, and `DecideLiveResult` and `ProjectLiveColumns` each take a `TDataQuery&`. `DecideLiveResult` resets `live`, `liveWritable`, `orderByServedByIndex` and `liveIndexSlot` directly on the query. It then writes them back after checking `openWritable`, `distinct`, the source count, joins, grouping and `intoName`. Parsed facts (`orderBy`, `resultFields`, `sources`) sit on the same object as binding results (`live`, `liveIndexSlot`, `aggregateOnly`) and caller settings such as the lock retry count. That mix is why nothing shows which phase owns which field.

The statement is being split into a parsed statement, a binding, a run and settings. In this file, `FindServingIndex` and `ProjectLiveColumns` only read parsed data, so they take a `const TParsedStatement&`. `DecideLiveResult` reads parsed data plus `aggregateOnly`, which the binder computes, and writes only binding fields. So it takes the parsed statement as const and the `TStatementBinding` as mutable. `DesignatedResultColumn` probably needs nothing beyond the result field list, so I pass `query.resultFields` to it. That lets this file drop its include of DataQuery.h. I could have kept passing the whole `TDataQuery` and reached into its parts, but then these functions would still depend on the full object, and the split would not make anything clearer.

Other code has to follow. The binder's `Reopen` compares `FindServingIndex(q_)` against `b_.liveIndexSlot`. `BindSelect` computes `aggregateOnly` on the binding before calling `DecideLiveResult(q_, b_)`, so that order must stay. `OpenSource`, `TSelectRun` and the run helpers also move to the split parts. `ProjectLiveColumns` still mutates the source table through the pointer held in `sources`, even though the statement is const. That is fine, but it is worth noticing. Tests should pin down the live decision cases: a single writable source with no ORDER BY; ORDER BY served or not served by an index; aggregate-only, grouped, DISTINCT, join and INTO statements rejected. A reopen that finds a different serving index should still report the source as changed.